The timekeeping test file includes the review timesheet module just to run one clock-in test. The store fault suite includes the engine layer just to run one transaction test. Both files should depend only on the layer they exercise. That keeps their builds and failures local to it. Neither file should lose any coverage that the rest of the suite does not already hold.

ClockingTest.ClockInWritesAndReturnsTheNewShift is the only reason this file includes "review/timesheet.h". It loads a timesheet range through timesheet::load, then calls clockIn at 7:30, midnight and 23:59:59. It checks that the returned TimeRecord matches the newest Time row on id, and that it has Ann's personnel id, today's date and the given time-in. It also checks that the record is open with null hours, that its type is Worked, and that there are now two rows. Likewise, WorkstationsTest.ATransactionCommitsWholeOrNotAtAll is the only user of "store/engine.h" in the fault file. It checks that a dropped Transaction rolls back, that a committed one keeps all five rows, and that a busy file is refused at the start with err::Locked.

I plan to delete both tests and their includes rather than strip the timesheet step out of the clock-in test. That step is what tests "whatever range the sheet shows", so without it the test would no longer check its stated point. Before deleting, I still need to confirm that these behaviours are covered where they belong. For clock-in, the point is that the returned record matches the written row under any loaded sheet range, including the midnight edge. For the store, the points are the BEGIN IMMEDIATE refusal and rollback-unless-committed. If they are not covered, those tests should move to the matching suites, not be dropped. HoursTest and ClockOutWritesHoursAndAlertsAboveTheThreshold stay as they are, and so does the busy-timeout fault test.